The booking-run tests have drifted into many one-off test cases that each check a single input, while most of the same ground already sits in tables of rows. The suite should be easier to read and extend: each behaviour stated once, as a row next to its siblings, with nothing lost about how records are ended and which amount the first record gets.

EndsRecordsOnlyAtCaretLines already walks a table of rows, each holding a name, the input bytes and the expected amount of every booking. Separately, FirstRecordAfterAHeaderStillStartsWithoutAmount books "!Type:Bank\nPA\n^\n", asserts exactly one booking and checks that its amount field (index 2) is empty. That is the same shape of check as the table rows. So I fold it in as a row named "first record after a header", with the expected list holding a single empty string. Assuming the loop compares the whole list of amounts, this keeps both the count of one and the empty amount. The row sits beside "first record without T", which is the closest case.

I also drop TreatsLinesUpToTheGivenIndexOnly. It calls buchung_erzeugen directly with a line index of 1 and then 99, counts yield callbacks, and expects 1 and 2 records. It pins down how the index limit and the yield hook behave, rather than what a user sees from booking a file. I judge that this is not worth a standalone test in a suite that is being tightened into tables. Before removing it, I still want to look at whether any other test exercises a partial index or the yield count, so that the removal is a decision I have made on purpose and not a gap I have missed. The other tables and the StopsAtTheRecordWhoseSendingFails test stay as they are.